Filtering the name list gets slow on large data when the filter text is common. Each block's text is scanned one hit at a time, so short or frequent needles pay a fresh search setup for every hit, including hits that run across two entries' texts. The matching results must stay exactly the same: the same entries are marked, deleted entries are still skipped, and a match that spans two entries still does not count. The goal is a faster filter as you type. Separately, a narrow filter should not keep holding the memory of an earlier, wider one.

Today scanBlock walks a block's concatenated text by calling findIn over and over. It starts at the beginning. After each hit it moves the entry index `e` forward until it reaches the last entry whose start in m_starts is not past the hit. It then checks that the needle ends within entryEnd(b, e). If it does, the entry is marked unless it is in m_gone, and the search resumes at that entry's end. If not, the search resumes one byte later. Every hit costs a new findIn call with its own setup, and the entry walk and entryEnd are redone on each hit. With common needles this overhead dominates.

My plan is to fold the sixteen-at-a-time search into the scan itself, so there is no per-hit restart. Under SSE2 I compare a window of sixteen candidate starts against the needle's first byte, and a window shifted by n−1 against its last byte. I AND the two results and walk the set bits of the mask, using memcmp on the middle n−2 bytes only when n > 2. The per-hit work moves into a small `place` lambda. It advances `e` and recomputes `end` only once `at` reaches the cached `end`. It returns either at+1 for a match across two entries, or `end` once the entry is marked. When the return value is past at+1, the rest of that entry need not be examined, so I drop the remaining mask bits and restart the vector loop at that point. Otherwise I keep going through the mask. A plain byte loop handles the tail, and it handles everything when SSE2 is not available.

Bounds need care. The vector loop runs while i + 16 <= starts, where starts = size − n + 1. That keeps both loads inside the text: the shifted load ends at byte i + n + 14, which is at most size − 1. An empty needle or one longer than the block now returns immediately. For n == 1 the first-byte and last-byte checks coincide and memcmp is skipped. The tail loop's memcmp of n−1 bytes then compares nothing.

Separately, rebuildShown should build a freshly reserved vector and move it into m_shown, so a narrow filter drops the capacity left by a wide one. Tests should compare the marked entries against the old behaviour in several cases. These include blocks shorter than sixteen bytes, hits at window edges and at the very end of a block, needles of length 1, 2 and longer, and several hits within one entry. They should also cover a hit straddling two entries followed by a real hit in the next entry, and entries in m_gone.